When the display follows every buffer, it draws and repaints for each one, even faster than the screen can show. Users want an option to draw at most once per screen frame. The choice should be saved across sessions as a [Display] setting that is off by default.

Today the options file for pictures holds only the snapshot format, stored under "Snapshot/Format" as png or bmp. Nothing records whether drawing should follow the screen's pace. The host already offers SetScreenPaced, so what is missing is the stored option and the checkbox in the Pictures section. I am adding a "Display/ScreenPace" key, read as a flag that defaults to false, and a load/store pair beside the format functions. This keeps all of the section's persistence in one place, and the flag stays a plain boolean rather than a parsed string. On load the feature updates the checkbox and calls the host only when the flag is true, so leaving it off changes nothing. Ticking the box applies the choice right away.

The PictureSection constructor now takes two callbacks instead of one, so every caller needs updating. Tests should cover three things: an empty store reads false, and each value round-trips, stored as the text "true" or "false". SetScreenPace must not fire the callback, while a user click does.